The grid's in-place editing has three gaps. Pressing Enter in the text editor or the pick list closes the editor, but the grid never sees the key, so the grid's own Enter handling, and any added by subclasses, does not run. Escape decides whether to put the old text back by comparing texts. It should undo exactly what the editor wrote to the cell, and subclasses should be able to restore their own stored value instead of re-parsed text. There is also no way to choose how many rows the pick list shows when it drops down.

Today, Enter in TInplaceEdit::keyPressEvent only calls CommitEditorAndHide and returns, and Enter caught by eventFilter on the pick list does the same after calling EditorTextEdited. The key stops there, so whatever the grid's keyPressEvent does with Enter never happens while the editor is open. I want one path both places use: commit and hide, then hand the same event to the grid's keyPressEvent. I will set a flag, FEnterFromEditor, around that call and clear it afterwards, so the grid and subclasses can tell that an Enter came out of the editor. That matters if Enter can also reopen the editor. Whether the grid's key handling needs to check this flag still needs a look. The pick-list path keeps its EditorTextEdited call before the handoff, so the chosen text still reaches the cell first.

CancelEditor currently reads the editor's current text and writes FEditOriginal back through SetEditText only if the two differ. That is the wrong test. EditorTextEdited writes to the cell on every edit, and SetEditText need not be lossless. If a user types and then types back to the original text, the cell has already been rewritten, perhaps with a re-formatted or parsed value, and the text comparison misses it. If the texts differ but nothing was ever written, a needless write happens. So I will track whether the editor wrote anything: a FEditWritten flag that ShowEditor resets and EditorTextEdited sets. Restoring goes through a new virtual method whose default still calls SetEditText with the original text. A subclass that keeps richer data than text can override it to put back its own value.

For the pick list, I will store a drop-down row count that never goes below 1 and starts at 8. It is applied to the combo box each time the editor opens, and right away if the list already exists. The header has to declare the new members, the accessor pair and the protected virtual, and comment each one.

Tests should check several things. Escape after typing restores the original and calls the restore hook with that text. Escape with no edits writes nothing. Typing and then retyping the original still gets restored. Enter from both the text editor and the pick list commits the value and then reaches the grid's key handling, with the flag cleared afterwards. The pick list's maximum visible items follows the setting, including a value of 0 being raised to 1.